Reading a stock's history makes a text string for every volume field, only to check that it is empty and take its leading number. That is slow on large histories. The volume should be read as a number directly, with empty fields still skipped as they are today.

Today HistoryFields::Next pulls the whole field text from the FieldReader and, when noting, records LeadingNumber of it. ReadHistoryRecords calls it for the volume only to test volume.empty() and then calls LeadingNumber again. Every other field already goes through NextNumber, which can take a plain decimal in place without building a string. Volume can't use it, because NextNumber can't tell a field that is empty from one whose leading number is 0. So I give NextNumber an overload that reports emptiness through a bool& out-parameter. I keep the plain NextNumber by having it forward to the new one. Next then has no caller in HistoryFields, so I drop it rather than keep two paths that each note values. One thing I could do instead is read the text for empty fields only, but there is no way to know a field is empty before reading it.

In FieldReader the fast path, TakePlainNumber inlined, never yields an empty field, since a plain decimal has at least one digit. The slow path sets empty from start == end. One edge case is a field made only of a sign or a point: it is not empty but reads as 0. It must stay non-empty, just as Next() would give it non-empty text. The field-reader test should ask for emptiness on random fields, seed the flag with the wrong answer so it must be written, and compare it with fields[k].empty().